When the results grid loses the input focus, nothing shows which provider row is current, yet the keyboard commands and the menu entries still act on that row. The user can't tell which provider a command will touch. While the grid is unfocused, the current row should get a visible frame in the highlight colour, and its share-colour bands should stay visible. The grid tests must keep reading cell colours reliably once that frame is drawn.

The row outline itself goes into the view's painting, drawn only when the grid has no focus. This test file has to follow it. Today pixelOfCell samples the cell's centre shifted down by half its height minus 2, which puts it almost on the row's bottom edge. The new frame is painted there, so the sample would read the highlight colour instead of the band. I'll move the sample to the cell's left edge plus 3, at mid-height. That is clear of the right-aligned text and of the top and bottom frame lines. It is still scaled by the grab's devicePixelRatio, because the grab has device pixels.

The empty-grid test takes its background reference at (2, 2). That top-left corner is exactly where a row frame's corner could land, so I'll take the reference near the bottom-left of the viewport instead, below any row. The empty text is drawn in the middle and never reaches there.

The focus test already shows that the band is visible once the focus has left. I'll extend it to check that the frame is really drawn. It should sample on the row's bottom edge, at the centre x of the row rectangle and one pixel above its bottom, and expect the palette's Highlight colour. The frame's pen width follows the DPI, and the rectangle is inset by half the pen width plus one at the bottom. So bottom minus 1 should fall inside the stroke, and the point again needs scaling by the grab's pixel ratio. The band check in the same test should still pass, because the cell sample now sits away from the frame.